Planning the first lines for a full field of computer drivers is slow. The path search checks the whole 5 × 5 block of surface cells around every candidate node, and every driver searches over the raw surface map on its own. Planning at race start should be much cheaper. The search should run over road-clearance data that a race can work out once and share among all its drivers, and it should give the same lines as before.

Today findPath takes the TrackData and reaches into track.surfaceMap. The workspace remembers which SurfaceMap it searched so it can resume an unfinished search. roomAround loops over every cell within roadneeds::kRoomCells of a node and compares each to SurfaceMap::kRoad. That costs 25 cell reads per test, and each CPUDriver repeats it against the same map. I want the search to take a RoadClearance instead, so findPath takes a `const RoadClearance&` where it took the track and the workspace holds a `const RoadClearance*` where it held the map pointer. roomAround then becomes one lookup: the square room at the cell must exceed kRoomCells. A square size also lets the line check leap ahead n − 1 cells.

Passing the clearance rather than the track also lets a race build it once and hand the same object to every driver. Because of that, canContinue has to compare the clearance pointer, not track.surfaceMap, and a resumed search must receive that same clearance. The header's include switches from the surface map to the clearance header. Callers need updating: CPUDriver probably keeps its own clearance when none is shared, and the clearance must outlive the workspace pointer. A test should check that the new room test agrees with the old block test on the same map, at the edges as well, and that paths found with a shared clearance match those from a per-driver one.